When a HART request fails on the line, the user only sees a bare "communication error" or "no response". That hides whether the answer broke off, had a bad check byte, or came short. The read-failure step, the part probe and the result summary should say which fault the line met.

ProgressSteps today remembers only the port, the device's last refusal and the last error. A line failure, kResultCommunication or kResultNoResponse, reaches failRead and resultText as a bare code. The library's lastErrorText does carry the fault of its last try, but only inside a longer text with a result name and try number before it. A short answer, where judge returns Again on a zero result, produces no text at all. So I am giving ProgressSteps a linkFault slot with a setter and a getter, alongside refusal_. The session clears it at the start of sendRequest and at the start of connectPort. After each failed try it stores the library's fault with the "try N: " prefix stripped, or it stores "answer with X data bytes, Y expected".

failRead and resultText only use it for the two line results, while probePart uses it for any result but a refusal. Anything else keeps its old wording in failRead and resultText. When the slot is empty they fall back to the plain result text or to lastErrorText. Clearing it at the start of each request matters, because otherwise a fault from an earlier request could stick to a later one. A test should check three things: a bad check byte surfaces in the summary, a short answer gives the byte-count text, and an empty fault falls back to the plain text.